Importing sheets through the spreadsheet Application reads the whole workbook or CSV file, even though the import only uses a fixed layout of rows and columns. Trouble further down a large file can fail the import, and a huge file costs time and memory for nothing. Only the layout's cells should be read and checked.

Right now Application::openWorkbook takes only a path and calls Book::open(path), which reads every part of the file. The sheet reader calls it this way and then uses only rows up to SheetLayout::kLastLotRow and columns up to SheetLayout::kColumns. So a bad byte far below the layout fails the whole import. The cleanest fix is in the layer that parses the file: Book::open gains an overload with bounds. Application just passes them through as an optional argument whose default means the whole sheet, so existing callers keep working. The alternative, reading everything and trimming afterwards, would still read and validate the tail. It is only acceptable for legacy .xls files. A workbook read in part must never be saved, because saving would lose data, and the header comment should say so.

Edge cases: bounds that keep no cell should be refused. For CSV, a quoted field can span lines, so the limit has to count records, not raw lines. A test should build a CSV whose first 100 lots are valid, followed by an undecodable line. The import should succeed when that line lies beyond the layout and throw when it falls inside it. A similar test should do the same for a worksheet.